On 32-bit x86, a Visual C++ host calls our scripts with the stack aligned to only 4 bytes. Code from gcc or clang assumes 16 and can fault on aligned SSE moves. The script entry and the two vtable slots need to work whatever alignment the host gives.

Right now, in the MSVC layout on 32-bit x86, VREL_CALLBACK is __thiscall under _MSC_VER and __attribute__((thiscall)) otherwise. That fixes how `this` is passed but does nothing about the stack. Visual C++ keeps ESP a multiple of 4 only, while gcc's code expects 16. So a script built with gcc and using SSE2 can run a movaps on a misaligned slot and fault. The fix is to add force_align_arg_pointer to the slots when the compiler is not real MSVC. Clang also defines _MSC_VER, so the check becomes _MSC_VER && !__clang__. Adding -mstackrealign globally would also work, but it would realign every function, not just the ones a host calls.

The library entry is reached the same way, so I'm adding a VREL_HOST_ENTRY macro next to VREL_CALLBACK. It is empty everywhere else. Both export macros need to include it, which means the script export header must include this one. The harness should call the entry, notify and the destructor at misalignments of 0, 4, 8 and 12. A fault script whose notify keeps a 16-byte vector on the stack should then fail.